A context menu opened by a right-click currently displays as an ordinary block in the document flow. It pushes the content after it downward and appears at no particular place. It should instead float over the page at the point where the pointer opened it, or below its owner if there is no such point. Nothing around it should shift, and the mirrored screen copy should place it at the same spot.

Right now show_popup closes any open popup, records the menu and its owner, sets display to block and marks the menu STATE_POPUP. Nothing records where the popup should appear, so layout has no anchor point. I'm giving the view an optional popup_at point in document coordinates. The pointer path can fill it in before show_popup runs. Because close_popup must clear it, show_popup first saves that value, calls close_popup, and then restores it. If nothing set a point, which is the keyboard or programmatic case, I fall back to just below the owner's border box. To read that box I call ensure_layout first, so it isn't stale.

Layout then has to take the popup out of the flow and place it through popup_offset, keeping it inside the view. The mirror's CSS needs position:absolute with left and top taken from that offset. A test should confirm that the element after the menu keeps its top, that the menu's corner matches the point the right-click used, and that the mirror CSS contains the same coordinates.